In the TV channel editor, a channel whose stored tone-burst or bandwidth value is outside what its list can hold still shows a list item, such as ON or Wide. Choosing that same shown item should store its value, so the record matches what the window displays. Right now it may leave the out-of-range value in place, and the user cannot fix it by picking the item they see.

The lists in FrmTVCH map a stored value to an item index. When a record carries a value the list has no item for, the list still settles on some item. The test's comment calls the shown items ON and Wide. The likely fault is that storing happens only when the chosen index differs from the one already shown. Picking the shown item then changes no index, so nothing is written, and a tbst of 7 or a bandwidth of 5 stays put. I want any user choice to store the chosen item's value, even when it equals the displayed index. The tone editor tests probably need the same rule, given how they treat a list showing a value it cannot hold. The cleanest fix is probably to react to the user's activation rather than to an index change, or to compare against the stored value rather than the shown index. I still need to check how the editor wires these combos.

For the test, I extend pendingAndOptions. It seeds tvChannels[2] with TVChannelRecord{1, 160.0, 7, 5}, opens cells (3, 2) and (3, 3), and chooses ON in Combo2 and Wide in Combo3. It then checks that tbst and bandwidth become 1 and 1. This pins both lists and shows that choosing the shown item is not a no-op. The existing checks on row 2, the pending frequency and Combo1 stay as they are.